When a shown progress dialog grows or shrinks, it can briefly show its frame partly off the screen under a real window manager. The dialog's least size keeps changing while it is shown. A window manager gets that as a hint separate from the geometry, and the hint can carry an older position. The dialog should stay on screen through every change, and the tests should catch this regression.

Right now placeDialog changes a shown dialog's least size around a placement whenever that size differs from the one it sets. It lowers the minimum size before setGeometry and raises it to the layout's least size afterwards, and the layout leaves that least size to this code. Each setMinimumSize on a shown window sends a size hint to the window manager apart from the geometry. If the hint goes out while an asked geometry is still on its way, it carries the older position. The window manager then pairs that position with the newer size, and the frame sits beyond the screen for a moment. So I want placeDialog to set only the geometry and to stop touching the minimum size. The layout must also stop imposing one, which means setting the dialog layout's size constraint to SetNoConstraint in progressRowsInstall. The header comment for progressRowsShrink then no longer says the layout's minimum height wins; it says the dialog shrinks to the height its layout needs.

The test watcher checks resize counts and whether the button stays inside the available area. It should also record the window handle's minimumSize whenever the dialog is visible, and flag a fault if that size changes between changes while shown. The check only compares sizes seen while visible, with a window handle. Hiding the dialog resets the stored size, so showing it again starts fresh. The header comment should say why.